Buttons, images and check boxes each keep their own copy of the hover and press logic. The copies already disagree on small points, such as whether the hover flag changes before or after the enter and leave events fire. Hover and press behaviour should be identical for every control kind, with the state readable on any control. Layout values read from XML should also stay within sane pixel bounds, so a wild attribute cannot break layout arithmetic.

Today each control kind tracks its own `_over` and `_pressed`. `IsOver`/`IsPressed` live on the image and the check box separately. Each `Update` repeats the same enter/leave, press-start and release steps with small drift. The image sets `_over` before calling `OnMouseEnter`, and `_pressed` before notifying `OnMouseDown`. The base button raises `OnMouseLeave` before clearing `_over`. I want one shared sequence on `CBaseControl`, called once a frame as hover, then press, then release. Each event fires before its flag changes, and leaving drops any press. Each control keeps its own inputs. The image uses the left button only. The check box starts a press on any press input but ends it only on a left-button release. The button ends a press only when the input that started it lets go. So the press and release steps take a condition plus a callback instead of reading inputs themselves. Making them templates keeps the lambdas inline. The flags and their accessors move up into the base, and the subclasses drop their copies.

`ReadControlRect` now passes raw ints straight into floats. I'll clamp each attribute to ±16384, which is far outside the screen but keeps sums and products of layout well inside an int. Missing attributes still default to 0.

Tests should pin down:
- event order against the flags (for example, `IsOver` is still false inside `OnMouseEnter`);
- a press dropped on leave;
- no second `OnMouseDown` while held;
- the check box toggling only on a left release;
- the button release following the starting input;
- clamping at both bounds.